The port box in the parameters dialog only lets the operator pick from the listed ports. A port that isn't in the list can't be entered by hand, such as a device that isn't plugged in yet or a long by-id path. Worse, when the configured port is missing from the list, the box shows nothing, so the operator can't tell which port is in use. The box should accept a typed port name, show the current port even when it's unlisted, and leave an untouched port name exactly as it was.

Today TComComboBox is built non-editable. ShowItems adds each selector item through QString::fromLocal8Bit and then sets the current index to the selector's ItemIndex. When the port in use isn't among the items, ItemIndex is negative and the field ends up empty. ApplyLineSettings writes the port only if portPicked_ is set. That protects a working connection from being renamed to the empty name, but it also means nothing typed could ever reach the port.

I'll give the box an opt-in typing mode and keep other boxes non-editable. In that mode the insert policy is NoInsert, so typed names don't pollute the list. The completer is dropped, because inline completion would turn a typed ttyUSB1 into ttyUSB10, and the longer name would be taken. ShowSelection, which ShowItems will now also call, fills the edit text with ComPort()->Port() when the box is editable, has no index, is the port kind, and a port is attached. It does this under a QSignalBlocker so that showing the text doesn't look like an operator edit.

Text in both directions goes through a settable decode/encode pair that falls back to local 8-bit. That lets a caller supply a codec, and it keeps display and storage symmetric. Round-tripping may still not be byte-exact, so the dialog remembers the text shown at Fill and writes only when the field is non-empty and was either picked or differs from that text. The written value goes through Selector().TakeText before ApplyToPort. The dialog also sets ElideMiddle on the view so long by-id names stay distinguishable. Tests should check three things: an unlisted current port is shown and survives OK unchanged, a typed name is applied, and a shorter typed name isn't completed to a longer listed one.